When the app runs without an account service, or the backend has nothing newer, the assets service has no currency reference file unless a local copy exists. Currencies and conversions should still work from the reference data shipped with each release, and nothing should be requested when no backend is configured.

Today AssetsServiceDependencies carries a local storage, an HTTP client and a referenceFileUrl that always points at the backend's public "markets_data/currencies.json". Only a local copy or that download can supply the reference file. A build or setup without an account service therefore has nothing to fall back on. I want the release to carry its own copy of the file, with its "updated" time, and pass that in as a path. The service can then pick the newest of the local copy, the backend and the bundled copy. I also need an empty referenceFileUrl to mean "no backend": the service skips the request instead of being handed a dummy URL. A bundled path that is empty likewise means none. I state both rules in the field comments.

ApplicationRoot::makeAssets passes an empty URL when hasBackend_ is false and passes CurrenciesService::bundledFile. The bundled file likely has a different shape, with "rate" instead of "exchgRateToUSD", so its parsing probably needs care in CurrenciesService, which already gains a reader for the reference file. Tests should pin down four cases. With no local copy and no account service, the bundled rate applies with zero requests. An older local copy loses to the bundled copy. A newer local copy wins. An account service that answers is requested once and its rate wins.